The history screen's Year and All views load every completed tomato row in the range, even though they only chart counts and rank tasks. With a long history this is slow and heavy on memory. These views should load quickly, and their detail sheets should still list the right tomatoes.

Right now HistoryLoader::load takes a window and a period. Its run always awaits getCompletedWorkByDateRange over the window, then collects attributions and the wanted task ids. For Year and All, that decodes whole session rows only to count them per day and per task. I'll give load and run a `counted` flag, defaulting to false so other callers are unaffected. When it is set, run fetches only the start times for the window and per-task tallies for the period, and seeds `wanted` from the tally task ids, so the wanted set has to be declared before that branch. I prefer doing the counting in the DAO to slimming rows in memory, because the cost is in reading the rows at all.

Without tomato rows, the detail sheets, fillAll's totals and the empty check can't rely on `data.tomatoes`. Detail sheets should read their own period's rows on demand, and the screen must still be mounted when that read returns. Tests should pin down that a counted load leaves the tomato rows empty, that the totals and tallies match the non-counted path, and that a stale load still exits early.